When I zoom into an activity's graph, the time axis soon stops being useful. A few zooms in, it shows one label, or none, so I can't tell what stretch of the activity I'm looking at. The labels at the two ends of the axis can also hang past the edge of the chart and get cut off.

At any zoom, down to a few seconds, the time axis should show at least three readable labels. Every label should sit whole inside the chart and not overlap its neighbour. Reading times off a zoomed graph is the main reason to zoom at all.

The graph pane tests already walk every graph and every language. They check that value axes read as numbers at each tick and that the labels of the days, weeks and times axes are known texts that don't overlap their neighbours. Nothing checks that a label stays inside the chart, and nothing zooms. The time axis is a category axis whose labels are written by the duration axis. When the view zooms, the axis relabels for the new range. Once the range is narrower than the finest step allows, probably only one label falls in it, or none. Separately, a label at either end of a category axis reaches half its width past the plot, and the chart only leaves room for that around plain number axes, so end labels can spill out.

I fix both causes, and this file has to pin them down. First, the duration axis gets a least span of three of its finest steps. That way a zoomed range always holds three labels instead of shrinking below one step. It is probably consulted by the view when it limits zooming. I prefer this to inventing ever finer steps, because the minimum step the axis already honours stays the rule. Second, the labelled axis grows the chart's margins to half its widest label horizontally, or half a line height plus a little vertically. It only ever grows them while a graph is shown, so two axes never undo each other's room.

In the test file, the code that puts a session on screen as a click on its line does is folded into a small `showActivity` helper. The per-session loop in `forEachGraph` and the new test both use it. The number-at-every-tick check moves into the shared `shown` helpers and takes the chart as an argument, so other chart tests can reuse it. There its local vector of expected ticks is renamed so it doesn't shadow the `ticks` function in the same namespace.

The whole-label check gains one more expectation. Each label's place must lie inside the rectangle from the origin to `chart().size()`, and the message says which label leaves the chart. That runs for every graph, in every language, at the window's default size, so the margin change is covered broadly, not only on the time axis.

The new test stores a recorder activity with a sample every four seconds over six minutes, shows it, and takes the horizontal category axis and the `ChartView`. Six times over, it drops empty label texts, which category axes can carry, and expects at least three remaining labels. It also runs the whole-labels check. Then it zooms into a fifth of the plot's width starting at 40 percent, inset a pixel top and bottom so the rectangle stays within the plot. Zooming may animate, so it processes events until the view stops animating, with a five-second bound so a stuck animation can't hang the run, and then settles. The name of each round is the minutes shown, so a failure says at what zoom it broke.

Finally it expects the shown span to end below a tenth of a minute. That proves the zooms really reached seconds rather than being refused early, which would let the three-label check pass trivially. Elsewhere, the marker labels try the other corners of their cross before hiding. The plot window gives its tools a row of their own, so the button that returns to the drawn view doesn't squeeze them.